The editor host exposes a flat grab-bag of document and view calls, such as the document's frequency, channel count, format string and status, plus redraw and selection hooks. Sub-objects and tests should reach the real document and view through the host instead. That way the fake host exercises real behaviour rather than canned values.

Today AudioEditorFileInfo reads the format through host_->DocumentFrequency(), DocumentChannels() and FormatString(). These are per-field pass-throughs on EditorHost. The fake host answers them with fixed fields, so a test can pass while the real document disagrees. The host is becoming a thin provider of Doc() and View(). Each sub-object then asks the Document for Frequency(), Channels() and FormatString() directly. In this file that is a simple substitution in the three getters, and the null-host fallbacks stay the same: 0 for the numbers and an empty string for the format. I am not adding new forwarding methods, because that would keep the duplication alive.

AudioEditorPosition needs the same treatment, using !Doc().IsIdle() in place of Status() != 0 and routing its redraw calls through View(). The control tests that call FormatString() and the document-format getters have to switch to going through Doc(). The fake host should hold a real Document set to 44100 Hz stereo. A test should pin down that get_FormatString and the frequency and channel getters report what that document holds.